Qt's own texts (the buttons and labels of the file, print and colour dialogs) are put into Turkish once at start-up and then stay that way. When a user picks another language from the menu, the program's own texts switch but Qt's dialogs keep saying "İptal", and switching back does not restore anything either. Qt's texts should follow the language choice. They should be Turkish while the language is Turkish and Qt's defaults otherwise, so that dialogs match the rest of the program in every language.

Today the start-up code in RegisterProgram calls an ApplyQtTranslations that lives with the app start-up code and installs Qt's Turkish catalogue unconditionally. TFMain::DilSeimi1Click reads "Language"/"Default Language" from the config, sets data::ForeignLanguage and retranslates the main menu, but it never touches Qt's catalogue. So a foreign language choice leaves Qt's dialog texts Turkish.

I want one function that looks at data::ForeignLanguage and installs Qt's Turkish catalogue when the language is Turkish, or leaves none installed otherwise. It should return whether Qt's texts end up Turkish. It belongs in the data translation services next to the other language hooks, declared in translate.h. Start-up and DilSeimi1Click can then both call it, and start-up will call it through the data namespace. The app-level qttranslations header will then probably be obsolete and should be dropped wherever it is included. It has to handle being called repeatedly: switching Turkish to English to Turkish must remove and reinstall the translator rather than stacking copies. Any language other than Turkish, such as GERMAN, must also fall back to Qt's English.

In the test I start the program with a scripted responder and confirm "Cancel" in the QPlatformTheme context is "İptal" and that a QFileDialog label is translated. Then I loop over ENGLISH, TURKISH and GERMAN, setting the config and triggering the DilSeimi1 action, and check Cancel follows each time. A scope guard resets ForeignLanguage and reapplies Turkish so later tests are not affected. The responder checks that no unexpected prompts appeared.